The run command reports output-file clashes inconsistently. An output aimed at the data file is caught only after the data file has been loaded, and its exit status differs from the other usage errors. The messages for two outputs sharing a file name their kinds unevenly. A data file that cannot be opened exits with the same status as a refused input. All clashes should be refused up front with the usage status and uniformly worded messages, and an unopenable data file should get its own status, so scripts can tell these cases apart.

Right now RunCommand runs two separate checks. SameFileClash compares the CSV and JSON exports, skipping "-", against the result file and against each other using a local SameFile, which matches on name or on device and inode. DataFileClash runs only after LoadDataFileArgument has read the data file, and a clash it finds returns kExitUsage. The tests still expect status 2 when a run would overwrite its own data file but 64 for export clashes. Load failures always become kExitInputRefused. I want one check that runs before anything is read. It declares the data file as an input, by the name that DataFileArgumentName gives, and the result file, CSV and JSON as named outputs. It reports the first clash it finds and exits with ExitStatus(ErrorKind::Usage). Naming each role ("result file", "CSV file", "JSON file") makes the pair messages read the same way every time. LoadDataFileArgument should report its failure kind through an out parameter, so an unopenable file can map to a status other than the refused-input default.

This probably needs a shared clash checker outside this file, and the now-unused helpers should go. The edge cases are the standard stream "-", which must never count as a clash, and same-inode aliases, which must still be caught. The tests should pin status 2 for missing.dat, status 64 and the unchanged wording when the result file is the data file, and the new wording for the result/CSV and CSV/JSON pairs.